The startup pages reach the global application object from inside themselves. That makes them awkward to test, and it stops the detection page's progress from being driven by a controllable clock. Each page should be handed the application it works with, and the screenshot test should keep building its pages correctly.

Today CConfigurationDialog and CDetectionDialog take only the message box. Inside, the detection page calls theApp() to reach the engine and the detected device and firmware data. The detection page also advances its progress bar by one step on each timer tick before the time limit, rather than tying the bar to real elapsed time. I want the application passed in explicitly. On the detection page I also want an injectable clock, so the bar shows 1 plus SecondsWaited() and tests can advance a manual clock. QtStartupPages forwards its app_, and every test that builds these pages now passes theApp().

In this screenshot test that means including app/BootloaderApp.h for theApp() and passing it to both dialogs. The test still drives the detection page with raw QTimerEvents and passes no clock, so the page probably falls back to a default real clock. The bar will then move with elapsed time, not with the tick count. A snapshot taken after those 17 ticks may no longer show the same progress. That still needs a look, and the test should probably inject a manual clock like the detection page test does so the image stays stable.